When the user cancels the desktop's global shortcuts dialog on a Wayland portal session, the program forgets that choice. At the next start it asks again, or warns that the hot keys are missing. A refusal should be remembered: no dialog, no warning, and no keys until the user changes the setting.

Right now OnBound treats a kCancelled response like any other failure. It calls GiveUp with "the user cancelled the binding" and returns, and nothing lasting is recorded. At the next start main builds a plain PortalHotKeys, so the portal dialog comes up again. I want the cancel to send a Declined notice through owner_.Told, with "portal" as the source. Probably the settings side then writes kHotKeysDeclined into the Hot Keys On Desktop setting. main already reads that value and builds the Declined variant, which asks nothing, and Available returns false.

I still call GiveUp first, with the same flags, so the session closes as before. Only the explicit cancel should mark the choice. Other nonzero responses stay failures that get retried. I still need to check that the notice handler stores the setting and shows no "keys missing" message for Declined. A test should confirm that a cancel sends exactly one Declined notice, and that a refused response (nonzero, not cancelled) sends none.